The cache checker, the HTTP connection and the downloader all depend on the full update progress class, even though each only reports a narrow slice of progress: bytes checked, or bytes sent and received. That coupling drags the update layer into lower layers and makes them awkward to test in isolation. They should depend only on what they actually report.

Today checker_t::check_all takes a progress_t&, and the checker source includes update/progress.h just to call the check-total and checked setters. http_connection_t holds, and downloader_t takes, a progress_t* only to add bytes sent and received. So a formats-level and an http-level class reach up into the update layer, and a test of either has to build a real progress_t with its watcher machinery.

I will split out two small abstract interfaces in a common header: a check counter with set_check_total and set_checked, and a byte counter with add_bytes_sent and add_bytes_received. progress_t inherits both and marks those methods override. The checker header then includes the common header in place of its forward declaration of progress_t, and the checker source drops the include of update/progress.h. The connection and downloader switch to byte_counter_t*, and their comments should say "byte counter". Call sites passing a progress_t still compile through the implicit upcast. A test should drive check_all and a connection with fake counters and pin down the reported totals.